The program's visual identity is defined twice. The Win32 form window hand-codes its link, slogan, strip and band colours, the road mark, the minimise and close pictures and the band gradient. The Qt front end draws its own copies of the same pictures, and the promotional page HTML hard-codes the slogan colour. Any tweak to a colour or shape has to be made in several places, and the front ends can drift apart. I want one platform-neutral description of these looks that both front ends and the HTML draw from. The Win32 form window file should also keep only form-window logic.

Today the Win32 form window file does much more than map forms to windows. It defines the look colours as COLORREF constants in its header: kLinkColour, kSloganColour, kStripColour, kBandLeft and kBandRight. It draws the road mark with GDI Bezier and ellipse calls in draw_road_mark, and the caption-strip pictures on a 16-unit grid in draw_strip_mark. It paints the header band's gradient one column at a time inside paint_underlay. It registers and runs a separate "QeltPage" window class for the promotional page, with a STATIC heading and a SysLink control. It also builds the program icon from the road mark. The Qt side repeats the mark and strip pictures with QPainter, with the same coordinates written out again, and promo_page_html embeds #1f3f6f directly. Nothing ties these copies together, so a change to one quietly leaves the others stale.

I will describe the looks once, in the shared forms layer. That layer gets a small Rgb colour type, the named colours, and each picture as a list of shapes in a square of given side: rounded fills, strokes and discs. A picture_of lookup maps each Look to its picture, and html_colour produces the CSS form. Each front end then renders that description. Win32 gets a draw_picture, a colour_of that turns an Rgb into a COLORREF, and a paint_band. Qt gets a paint_picture and its own colour_of. The HTML calls html_colour(kSloganColour). The other option the code suggests is to hoist the GDI helpers into a shared Win32 header and leave Qt as it is. That tidies this file but keeps two drawings of each mark, which is the duplication I want gone.

With the drawing gone, this file shrinks to form logic. I move the page window class and page_proc into their own unit. register_window_classes still registers the form class and then returns register_page_class(instance). The shellapi include goes, and so do kPageClass and the page control ids. The icon builder leaves as well, so make_program_icon must be declared wherever it now lives, and every caller has to pick up that header. I still need to check the callers. The colour constants vanish from the form window header, so any other Win32 code that used kLinkColour and the rest needs to move to the forms names.

The band gradient needs care. Currently the colour fraction is the control's client x plus the column offset, minus band.left, over a span of at least 1 (band width minus 1), clamped to 0..1. After the move, paint_underlay passes paint_band the band's left edge in the control's own coordinates (band.left minus self.left) and the band's width. paint_band has to keep the clamp and the minimum span of 1, so a control reaching past the band, or a band one pixel wide, still paints sanely rather than dividing by zero. A picture with side 0 is another edge: the Qt renderer returns a transparent pixmap for it, and the GDI renderer should likewise draw nothing. Both should also skip shapes with too few points.

Sizes stay as the call sites had them. The road mark is drawn at side minus 1, the strip marks at the full side. Strip text becomes a named white, kStripTextColour, instead of an inline RGB. The strip brush is created from colour_of(kStripColour).

Tests belong at the forms level, since that layer is platform-free. html_colour(kSloganColour) should yield "#1f3f6f" so the promo HTML is byte-for-byte unchanged. The named colours should keep their old channel values. picture_of should return non-empty pictures for road_mark, minimise_mark and close_mark, and the close picture should hold two crossing strokes where the minimise picture holds one bar. A paint_band check should cover a zero-width band and columns outside the band.